The colour themes are applied as an application-wide style sheet. That replaces much of the platform look, including padding, backgrounds and margins, and only recolours frames indirectly. A theme should keep the base style's appearance and change only the frame colours of buttons, edits, combo boxes and group boxes. Switching back to variant 0 should give the plain style again. The main-window test must check the theme in this new form.

Today `QtUiServices::ApplyTheme` builds a sheet with `ThemeStyleSheet` and calls `setStyleSheet`. This test's `WindowRig` destructor undoes it with `qApp->setStyleSheet(QString())`, and the program-run test asserts that `qApp->styleSheet()` is non-empty after the script has themed the window. I am moving the theme into a `ThemedStyle` proxy style that is installed with `app->setStyle`. Once that is done, both of those checks become meaningless. The sheet is always empty, so the assertion would fail. Clearing the sheet at teardown would do nothing and leave the themed style in place for later tests.

So the teardown looks at whether `qApp->style()` is a `ThemedStyle`. If it is, it reinstalls a fresh style from `QStyleFactory::create(themed->baseStyle()->name())`, which mirrors what `ApplyTheme(0)` does. If it is not, it leaves the style alone. The assertion becomes a `qobject_cast<ThemedStyle*>` check on the application style. The UI-services test needs the same cleanup, and it should also check pixel colours: the frames of edits, combos and the group box show the frame colour, and the frame colour changes when the variant changes.